The Set Communication editor shows every field of every panel at all times, whatever the flags on screen say. The MQTT will topic, message, retained flag and QoS appear even with the will flag off. The TLS authentication boxes and certificates appear with TLS disabled. The static IP, mask and gateway stay editable while the cable takes its address from DHCP. The editor should show dependent fields only while the flags they depend on are on. It should grey the static addressing under DHCP without losing its values. The "Gateway" check box should lead the gateway row, and "." should move on to the next octet.

Today each row of the key table describes only how a key is stored and labelled: kind, default, list, decimal flag, panel, octet position, maximum length, multi-line, shown, label and hint. Nothing in it says that one field depends on another. The editor has no data from which to decide what to hide or grey, so it shows everything. The gateway octets carry label -1 because their row begins with the Ethernet_EN_GAT box. Nothing in the table ties that box to the row, though.

I want the dependencies to live in the same table the dialog already builds its fields from, not hard-coded in the dialog. Scattered conditions in widget code would drift from the key list. In the table, a compile-time check can hold them to account. So each row gains a rule with two optional flag keys. visible_while hides the field unless that flag is on. disabled_while greys the field while that flag is on. Each row also gains an optional label_key naming a flag whose check box stands in the label column. Both get default initializers, so the rows that carry no rule stay as they are. I name the five rule constants once near the top, so the rows read plainly.

Visibility has to chain. The server certificate depends on TLS_En_Server_Auth, which itself shows only while TLS_Enable is on. If the engineer turns TLS off with server authentication still ticked, the certificate must hide too. So Par_Key_Visible requires the row's shown flag, then the driving flag's value, and then, recursively, that the driving flag is itself visible. A key marked Hidden never shows, whatever its rule. Enabling is simpler and not recursive: a field is greyed only while its disabled_while flag is on. It keeps its value, and the data check still reads it. DHCP greys the IP, mask and gateway octets and the gateway box. It never greys the DNS octets or the DHCP box.

The dialog also needs to know which clicks should re-apply the rules, hence Par_Key_Drives_Rules, which scans the table for any rule naming the key. Par_Dot_Next gives the key that "." moves to. That is the next key in table order, as long as both the current key and the next one are octets. It gives none at the end of the table or for a key that is no octet. Because the address octets sit in consecutive rows, that chain runs on across them until a non-octet key such as Ethernet_EN_GAT.

Edge cases go into a static_assert, Rules_Consistent. Every rule key and every label_key must be a Flag. The octets of one row must share the rules of their first octet, since a row greys and hides as one. That check indexes back by the octet number, which relies on octets 1 to 4 being adjacent. The header needs the new struct and fields, plus optional. The dialog has to call these helpers, probably through Move_GroupBoxs. The data check probably also gains a way to report which key failed, so the dialog can mark that field.

Tests should pin several things. With defaults, only TLS Enable is visible in the TLS panel, and the auth flags alone change nothing. With TLS on, the certificates follow their own flags. The will fields show only with MQTT_WillFlag. Hidden keys stay hidden with every flag set. DHCP greys exactly the thirteen static-addressing keys and nothing is greyed by default. The rule drivers are exactly the five flags. Gateway octet one carries Ethernet_EN_GAT as its label control. The dot chains should also be fixed, starting from the first DNS octet.